Opening a workbook of thousands of rows in the import window should not hold the window up while the whole file is read. The rows should arrive in batches read alongside the window, and every one of them should still be shown, counted in the status line and imported. A workbook whose path is typed in should also offer its sheets just as a browsed one does. Users importing large product lists need this to work reliably.

The command-line import already reads an .xlsx alongside the import, taking rows in batches while earlier ones are checked and written. The exporter can now stream a large sheet as well. The import window should get the same batched reading so a large workbook does not stall it. The risk is that a batched path loses or miscounts rows, or leaves the sheet list and status stale. Whether the window currently reads the file in one piece, and whether a typed path fills the sheet combo at all, still needs a look at TfrmImport. I probably want the dialog to reuse the batched sheet reader rather than write a second one.

The edge cases come from timing. Batches land after the dialog is shown, so the status line and the row count must reflect the final total, not the first batch. Pressing Import has to cover every row, including the last. The sheet combo must be filled and enabled when the path is typed, not only when it is chosen from the browse dialog.

For the test, I build a 5000-row workbook with exportTable rather than hand-written XML, so the test file needs the exporter header and QLabel. After typing the path, the test should pin that cbSheet is enabled with one sheet and that lblStatus reads "共5000行，请核对列的对应后按“检查”。". After clicking Import, it should check that the product table has 5000 rows and that W4999 carries the name 货品4999, so the final batch is proven to be written.